A shape model built around a wireframe carries two polarity flags, the wireframe's own and the reversed-polarity flag in its model record. They can drift apart when one is changed through the model. Setting the record's polarity should carry over to the wireframe, and setting the model's polarity should carry over to the record. Mapping a weighted polygon model through a transform, including a mirror, should give the same shape and record as mapping its decomposition. Otherwise polarity and weight get lost or disagree after editing or mapping.

A ccShapeModelTemplate<cc2Wireframe> holds a cc2Wireframe, which has its own polarity, and a ccShapeModelProps record, which has isReversedPolarity and a weight. I want the model to keep these in step when either is set through it. Assigning a reversed record with modelProps() should make isPolarityReversed() true. Calling polarity(false) should clear the record's reversed flag and leave its weight at 2. Construction is different. When a model is built from a wireframe and a record, I keep both flags exactly as given, because a reversed wireframe under a default record is a legitimate state. Syncing at construction would also change what recordOf reports for existing models.

A ccGenPoly has no polarity flag of its own. So assigning a reversed record to a polygon model must leave its geometry equal to the plain polygon. I need a test for that, so the syncing code does not reach into polygons by mistake.

For mapping, a polygon model should map the same way its decompose() result maps. The mapped shape should compare equal, carry the same record, and come out as a ccShapeModelTemplate<ccContourTree>. I use a mirror on purpose. It flips orientation, and that is where a direct mapping would most likely disagree with mapping the pieces, in orientation or in the record. Making mapShape for polygon models go through the decomposition is probably the simplest way to guarantee this. Writing a separate mapping of the polygon geometry would be a second path that could drift from the first. The tests add genPoly() and wireframe() helpers, which build a triangle, next to the existing circle helpers.